The command-line tool's shared helpers fall short in several ways. A size like "1920x960" is read loosely. Signs, leading spaces and huge or overflowing sides may slip through, and the tool can produce a picture it cannot read back. A bad command line is reported the same way as any other failure, so scripts cannot tell it apart. An output whose folder is missing, or whose name is too long, is found only after the slow stitching or rendering is done. There is no way to silence the progress lines. And pictures are written without any metadata carried over from the source photo.

Today parseSize uses sscanf with "%dx%d%c" and accepts anything that yields two positive ints and nothing after them. That lets through leading whitespace and '+' signs, and it gives undefined results on overflow. It also has no upper bound, while a JPEG side tops out at kMaxSide (65500) and the reader refuses anything above kMaxDecodedPixels. I will parse each side as at most five decimal digits in the range 1 to kMaxSide, then check the product against kMaxDecodedPixels using size_t arithmetic. On failure it throws a new UsageError. UsageError derives from std::invalid_argument, so existing catch sites still work, but main can map it to exit code 2. The synth command switches its own invalid_argument throw to UsageError, and stitch's planJobs uses it for clashing outputs.

Validating early matters because stitching is expensive. checkWritable stats the folder of the output, requires a directory, and compares the file name length against pathconf's _PC_NAME_MAX. It throws FileError before any work starts. makeFolders walks the path one '/' at a time. It treats EEXIST as fine only when the existing path really is a directory, and otherwise reports ENOTDIR. nonEmptyPath is a CLI11 validator that rejects "" for file options, and addQuietFlag gives every command the same -q/--quiet flag. The callers then guard their printf lines with it.

writePicture gains a PictureMetadata argument that defaults to empty, so existing calls keep compiling, and stitch can pass along what it reads from the photo. ImageIO.h moves into the header for that type and for kMaxDecodedPixels. Tests should pin down how parseSize treats "0x1", "65501x1", " 2x1", "+2x1", "2x1x", a product just over kMaxDecodedPixels, and a valid edge case. They should also check that checkWritable fails on a missing folder and on an overlong name, and that makeFolders fails when a file sits where a folder belongs.